EAN-8, UPC-A and EAN-13 each build their bar pattern with their own nearly identical loop: normal guard, left digits, centre guard, right digits in set C, normal guard. The three copies should become one shared construction, so that a fix or change to the symbol body is made in one place and the output stays the same.

In TBarcode1D_EAN8::Encode the pattern starts with UPCNormalGuard. The first four characters of FullEncoded follow in UPCSetA, then UPCCentreGuard, then characters 4 to 7 in UPCSetC, then the normal guard again. UPC-A does the same with six and six digits. EAN-13 skips the first digit, which it encodes only through the parities, and picks set A or B per left digit from FirstDigitParities. The only things that vary are the start offset, the number of digits in each half and the set for each left digit. So I'll put one static helper on TBarcode1D_UPC that takes the text, a 0-based start and a string of 'A'/'B' letters whose length gives the half size. EAN-8 calls it with offset 0 and "AAAA".

Passing the set string, and not a separate count, keeps EAN-13's parity table usable as it is. Tests should pin down that EAN-8, UPC-A and EAN-13 patterns are unchanged for known inputs.